Once a list of orders is sent, nothing lets anyone look back at which orders went to a customer on given days, or how many pallets they took. A new read-only order history endpoint under /api/v1 is wanted for viewers, filterable and paged. The server-wide tests that check roles and described answers must cover it too.

This test file has two server-wide tests. EveryOperationAdmitsItsRolesOnly holds a table of every operation with its template path, a concrete path and its lowest admitted role, and compares that table with the paths in openapi.json. EveryAnswerIsDescribed calls each operation and checks that every answer matches its description. Once the order history route exists and is described, the table no longer matches the description, so I add it as GET /api/v1/order-history with the lowest role "viewer". A query such as customer=x is enough to reach the handler.

For the described-answers test I want both a normal answer and a refusal. One call uses from=2026-12-01&limit=2 so that the filter and paging run. The other uses from=2026-02-30, a date in the right shape that does not exist, so the parameter is refused as unreadable. That refusal's status and body have to be in the description too. The detailed checks on order contents belong in the order-lists tests, not here.